Prices in the cellar have no upper limit today. A user can enter an absurd unit price, and so can another tool writing to the database. Such a price can make totals lose their cents and make printed prices overflow their column. The entry form should refuse a price above a fixed ceiling, and its message should name that ceiling. Lots stored past the ceiling should be shown but counted apart from the totals, the same way other unreadable lots already are.

Today isPrice accepts any finite price of zero or more. The countsSql filter mirrors that rule in the engine: it keeps a price that is a number, is at least 0, and satisfies price − price = 0, which is the check that rules out infinity. So 1e308 counts in every total. I'll add a ceiling constant, MostPrice = 1e15, and have isPrice and countsSql both use it. Then the bound can replace the infinity test in SQL, because an infinite price lies past the ceiling anyway. The bound has to be written into the SQL text from the same constant, so the program and the engine can't drift apart. A formatted mostPriceText gives one spelling of the ceiling for messages: the fault description and the form's refusal.

In Saisie, the negative check currently relies on isPrice. With the new bound it has to become an explicit *price < 0 test first, followed by a separate "ne peut dépasser" refusal. Otherwise a huge price would be reported as negative. 1e15 itself must stay valid. Tests should cover entering 1000000000000001 in the form, a lot inserted by another tool at 2e15 being counted apart, the 1e308 case moving into the apart count, and the exported refusal text.